Page-up/page-down for a chat app only goes through the chat-history scroll when a history area has been learned. Apps with page scroll turned on but no learned history area should still get the backend's history scroll instead of being skipped, so the Mac backend can locate the history itself.

Today perform_page_scroll calls scroll_chat_history only when the entry has page_scroll set and history_spec is present, and the backend interface takes the history as a plain const UiElementSpec&. An app with page scrolling on but no learned history area never reaches the backend and drops through to the ordinary path. The Mac chat-focus work now queues the scroll for a worker that can probably search the window without a learned spec. So I am making the history parameter an optional, the same way composer already is, rather than passing a placeholder spec, which would hide whether anything was learned.

PlatformBackend, MacBackend and FakeBackend all change signature. In FakeBackend the record call can now hand history straight to text() with no std::optional wrapping. perform_page_scroll drops the history_spec check and passes entry->history_spec through. The old MacBackend test that expected a refusal goes. A test should pin down that with page_scroll on and no history_spec, scroll_chat_history is still called and records an empty history.